When the runner shows one of its own message boxes, such as an info box or an error dialog, the main window loses focus and this is treated as the user switching to another application. That registers a focus loss or pause it should not. Focus moving to our own dialog should register nothing, as it already does for our own windows.

FocusWentToOwnWindow already separates focus going to another of our windows from focus going elsewhere. It does this by checking SDL_GetKeyboardFocus and by looking through the queue for a pending gain. A message box from SDL_ShowSimpleMessageBox or SDL_ShowMessageBox is not a video-system window, so neither check sees it. The call also blocks while it is open, so the loss piles up in the queue and reaches the next HostEvents_Pump drain with nothing to link it to our dialog.

I'll have the host event code keep a flag that marks a dialog of ours as shown. Host_ShowMessageBox and Host_ShowErrorDialog call HostEvents_NoteOwnDialog just before the blocking call, and FocusWentToOwnWindow returns true while the flag is set. The pump clears the flag at the end of every drain, so only the drain right after the dialog is excused and later losses go back to being the desktop's. In Host_ShowErrorDialog the note is placed right before SDL_ShowMessageBox. The test should check that one drain after the note registers nothing and the next drain registers a loss again.